When looping is turned on and the music reaches its end, the demo does not really start over. The music is rewound, but the programme's clock, the time bar and the effects do not reliably follow it back to the beginning, so what is drawn no longer matches what is heard. Looping should behave like jumping back to time 0: music, clock and effects restart together, on every loop, and the run carries on. Edits made before a loop (a moved effect span, muting) must still be saved when the author presses Escape.

Today `Quarnel::onDraw` checks for the end before it updates the time. If `mMusic.isFinished()` holds (and sound is on), or `hasSilentPlayReachedTheEnd()` does, it calls `endRun` when `mLoop` is off. When looping is on it does something partial. If the music ended it only calls `mMusic.setPosition(0.0f)`. Otherwise, in silent play, it only calls `mTimer.setTime(0.0f)`. Each branch resets one source of time and leaves everything else that depends on the programme time alone.

That is probably the cause of the mismatch. Rewinding the music's position does not do what a seek does. A seek presumably also resets the clock the engine reads, the time bar and the previous-time bookkeeping that the per-frame step is computed from. I expect that after a loop the first frame either keeps drawing the old time, or sees a step that runs from the end of the music back to the start, a large negative jump, instead of a fresh start. The silent branch has the mirror problem: the timer moves but the music and the rest do not. I still need to look at exactly what `seek` resets to be sure, but the fix is clear.

Rather than patch each branch with more resets, I will make looping start the programme over the same way a user's seek to 0 does. Both the music-ended and silent-end cases become `seek(0.0f)` under `!mLoop`'s else. That keeps one definition of "go to time t" and means any future state that a seek learns to reset is reset on loop too. Calling `updateTime()` after the seek, as the code already does, then picks up the new time for this frame's draw. The comment should say that looping starts the programme over like a seek to 0, covering music, clock and time bar together.

There are edge cases to handle. The setup start can be non-zero, here 0.5 s, yet the loop goes back to 0, not to the start. The loop must repeat, so a second end behaves like the first. `mRunEnded` must stay false. The music must actually be playing again afterwards and not be left finished. Also, on the frame right after the loop, an effect that is only active near 0 must be drawn.

For the unit test in the music suite, I will seek near the start past a short-lived effect and check that nothing is recorded. Then, for two loops, I wait for the end, draw, and check the following: the run has not ended, the position is below 0.4, `getTime()` is near 0, the effect got all 8 pass calls with the expected time, the step is near 0 as after a seek, and the music is not finished.

I also want an end-to-end engine test with a real window and a short WAV played from 0.5 s with loop on. On the first frame it edits the span to 0–25 and presses M. While the clock climbs it records the latest time and presses Escape if the clock runs past 5 s, since a clock that never comes back should fail fast. After the clock drops, it reads back pixels. The encoded time code must match the frame time, proving the effect drew with the new time. A gradient pixel must differ between the first and last frames after the loop, so the picture is not frozen. The latest time before the loop should be between 3 and 4.2 s, and the first frame after it below 0.3 s. After Escape, the Bars script must hold end 25, and the setup must record the mute and the time line with start, loop and length.